On the world map panel, the sunrise/sunset box sits too close to the city-name row. When the date is long, for example "Wed", the sunrise picture overlaps or crowds the end of the date text. The box should stand a few pixels further right so the picture stays clear of the longest date, as long as the box still fits.

In RiseSetGap, the box's title starts 10 pixels left of its values and reaches up into the city-name row. The code computes titleLeft and compares it with rowEnd, which today is m_workWidth - m_workWidth / 5, the spot where the row's sun icon stands. If the title would start before that, the gap g grows by rowEnd - titleLeft, capped by the room left before the right edge. The trouble is that aligning exactly with rowEnd leaves no margin. With the longest date, "Wed", the sunrise picture ends up touching the date.

I'm moving rowEnd 4 pixels further right rather than adding the margin to g separately. That way the existing min with room still caps the shift, so on narrow panels the box never goes past the edge. It just loses some of the margin. A test should check that on a typical width the picture clears a "Wed" date, and that on a tight width the box still fits.